The ending tests start the driven program on a port the test picked by probing for a free one. That port can be taken by anything on the host before the program listens, and then the test fails for no fault of the program. The driven program should listen on a port the system chooses and tell the test which port it got, so these tests stop failing at random on busy hosts.

Today the driver's main just calls runLanProgram(argc, argv, drive). The server therefore listens on the settings' port, which the test filled from a probe that closes at once. Between that probe and the program's listen, another process can take the port. The fix only works if the program binds port 0 itself and reports the result. runLanProgram now takes an optional port, and 0 means the system chooses. The support code has sayPort, which writes the file named by ZV_ENDING_PORT_FILE whole through QSaveFile. A retry loop in the driver, the way the test starts ZORVOLAN itself, would only make the race rarer. Asking the system removes it.

In main, if ZV_ENDING_PORT_FILE is empty I keep the old call unchanged. Otherwise I pass port 0 and wrap drive. The wrapper reports form.server()->port() first, then drives as before. I write the port only if the server is listening, so a failed listen leaves no file, and the test's wait on the file times out with the driver's errors rather than reading a bogus number. This needs the LanServer header. The header comment should also name the new variable. The test should read the reported port and connect the simulated machine to it, while the settings point at a port the test itself holds.